The two cross-thread live-input tests, one for jumps and one for device changes, are flaky and do not really test overlap. The keyboard thread sends a fixed number of messages while the window thread repeats its action until the keyboard stops. How much the two actually overlap depends on scheduling. If the keyboard finishes quickly, the window may jump only once or twice, so the jump count check fails for no real reason, or the device is barely reopened at all. The tests should always make the window act a known number of times while the keyboard is still playing. They should still check that every key sent reaches the device, and that each jump succeeds.

Today `keysHeardWhile` starts a keyboard thread that sends a fixed number of strokes, 4000 in both tests. The window thread calls `windowStep` in a loop for as long as an atomic `playing` flag is set, and the function returns how many channel-16 note messages on key 64 the recording device saw. The number of window steps is an accident of scheduling. The keyboard can start late or finish early, and then the window thread does little or nothing. That is why the jump test has to check `jumps > 2`, and that check can fail on a fast or busy machine. The device-change test does not count its changes at all, so it may pass without ever reopening the device under the keyboard. Also, the return value of `jumpTo` is thrown away.

I want to turn the control around. The window thread should do a fixed number of steps, and the keyboard should keep playing for as long as those steps take. The keyboard loop runs until the window has signalled it is done, and it always sends at least 100 strokes. It publishes its running count in an atomic `sent` after each stroke. Before the window starts, it yields until `sent` has reached 10, so the keyboard is already playing when the first step lands. After the last step the window sets `windowDone`, and the keyboard stops at its next check unless it has sent fewer than 100 strokes. Because the final count is no longer fixed, the helper can't simply return a number to compare against 4000. It becomes `keyboardThrough` and checks `heard` against `sent` itself after the join. I rename it to match: it now asserts rather than reports.

One could keep the old shape and just raise the stroke count, but that only makes the race less likely. It would still leave the amount of overlap unknown. With the new shape, each test states its overlap directly. The jump test does 20 jumps that alternate between 25 and 0, and each one must have `jumpTo` return true, which replaces the weak `jumps > 2` check. The device-change test does 2000 reopen cycles through `out().change`, and it still requires `sentWhileClosed` to be zero.

There is an edge case. `sent` is written with `++stroke` only after `receive` returns, so once the thread has joined it equals exactly the number of messages handed over. The count of recorded note-on and note-off messages on key 64 must match it, with none lost or duplicated across a jump or a reopen.